Every page a plug-in acquires leaves a record behind that outlives the release, so a plug-in that walks pages in a loop grows the host's memory for as long as the document stays open. Word-finder calls scan every open document to find their finder. Annotation calls turn names into strings and look them up again on each call. I want a released page's record freed while a second release of the same handle is still refused. Handles of a document closed since must be refused even when another document reuses its place. Hot annotation and finder calls should do no needless per-call work.

Today `docAcquirePage` bumps `entry.pagesHeld` and makes a `PDPageRec` with a `released` flag of false. `pageRelease` only sets that flag and decrements the counter. The record stays in the document's pool on purpose, so that a second release can be recognised. That means the pool only ever grows while the document is open. The word-finder helper `finder` loops over `currentHost().documents` and asks each one's `finders` pool. `pageCreateAnnot` fetches the atom's text and hands a `std::string` to `createAnnotation`, which checks it, copies it and makes a fresh name. `annotSetTitle` and `annotGetSubtype` pass "T" and "Subtype" as string literals on every call.

The header now describes handles as slot-plus-generation bits: a document's slot and a generation of its own, with annotation handles made from the engine handle's bits. Because of that, the host no longer needs a tombstone to refuse a second release. Once the record is erased, its slot is freed or later reused under another generation, and `currentHost().page(page)` refuses it. So `pageRelease` can simply `erase` the page from `record.document->pages`. `PDPageRec` loses `released`, and `pagesHeld` goes away. I still need to check whatever read `pagesHeld`, probably document close or a leak check, and make it use the pool instead. Finder lookup moves onto the host state as `state.finder(handle)`. The handle's bits name the document directly, so there is no scan. I am keeping the refusal for a handle that is no finder of an open document.

For names, the engine now offers process-lifetime `Key`s. I take the subtype through `state.atomKey(subtype)` and call the `Key` overload of `createAnnotation`. I hold "T" and "Subtype" as function-local static keys, made once. The engine's `Key` overload rejects an empty name itself, with the same message as before. A zero byte can no longer reach it as a string. `engine::key` raises `HostError` for one, so `atomKey` probably raises there if an atom can hold one, and that is worth checking. `annotIsValid` keeps its promise never to raise. `findAnnotation` now yields a value built from the handle's bits rather than a pointer to a stored record, so I test it for truth instead of against null. The engine's `isAnnotation` still decides whether the object is really an annotation. It no longer special-cases a null handle; `holds` covers that case.

I considered keeping the released flag and just shrinking the record. That would still leak one entry per acquire, and it would not catch a handle from a closed document whose slot went to a newly opened one. The generation scheme covers both cases. A page the engine cannot load still yields a null page, and no record is made for it, so nothing needs erasing.

Tests should pin down several things. Acquiring and releasing a page many times must not grow the page pool. A second `pageRelease` on the same handle must raise, and so must a release after the slot has been reused by a new acquire. A page or finder handle kept across a close and reopen into the same slot must be refused. `wordFinderDestroy` followed by `wordFinderEnumWords` must raise. `pageCreateAnnot` with an empty-name atom must raise the non-empty-name error, while a valid subtype must round-trip through `annotGetSubtype`. `annotSetTitle` must still write `/T`. `annotIsValid` must return false, not raise, for a handle that never was an annotation.